Right-clicking in the operations list of a ledger window should give a context menu that acts on the rows currently selected, not only on one row. Pointing should mark or unmark every selected row at once, following the state of the first selected row. Modify should open that window's entry form on the first selected row. Delete should ask for confirmation and then remove all selected rows. With nothing selected, Modify should do nothing and leave the document unmodified. Users expect a multi-row selection to be honoured consistently.

The ledger window, Fenetre1, shows operations in a QTableView through ListOperation(), and a right-click there emits customContextMenuRequested. What I want is for the popup and the handler behind its items to work from the selection model rather than from the clicked cell. For Pointing, the decision comes from the first selected row: if it is unpointed, every selected row becomes "x", even one already marked "X". The window must then be flagged modified through bmodif, and the pointing button's label must switch to "Del. Pointing". Modify should load the first selected row's operation id into this window's own entry window, myWsaisie, and not into some other window's. Delete should go through the confirmation sheet before removing the selected rows.

Item names arrive as strings, and I want "MODIFY" and "Modify" to resolve to the same action, so the matching probably needs to ignore case. Modify also needs to report false, as the test expects. The empty-selection case matters: with no rows selected, Modify must neither create an entry window nor set bmodif, instead of falling back to row zero or crashing on an invalid index.

For the test I want the real popup, not only a direct call to the handler. So I emit customContextMenuRequested at a cell's centre and use a short single-shot timer to find QApplication::activePopupWidget(), step down to Pointing and press Return. A flag records that the popup actually appeared. The remaining items I drive by name through the handler, with the Delete confirmation answered ahead of time through seams::queueSheetAnswer. Afterwards I check the pointing column, the description column after deletion, the button text, and the id loaded into the entry window.